Language packs are accepted as long as they split into 688 lines, so a file of random bytes or a row with control or undefined bytes loads as a pack. A row should count only if it is Windows-1252 text, so damaged or unrelated files are refused.

Today the rule for what a line of text may hold lives in the card code, not in the codec. IsForeignByte spells out control bytes other than TAB, CR and LF, then DEL and the five undefined bytes, and CardText::CarriedInLine negates it and then excludes CR and LF again. The language table's ReadPack decodes every row with no check at all. I want one predicate on Cp1252Codec, IsLineTextByte, that accepts TAB and every byte from 0x20 up except 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Putting it in the codec header, not reusing the card helper, lets the pack reader use it without pulling in card code. IsForeignByte and CarriedInLine then become thin wrappers over it. Their results should stay the same, and I need to check that carefully.

ReadPack tests every byte of each row and fails with a "Row N is not text" error. The header comment has to say so. A test should check these cases. Random noise cut to exactly 688 lines is refused. A sound pack loads. A row with TAB, 0xF9, 0x80 and 0xFF loads. Rows holding NUL, 0x01, 0x7F or 0x81 are refused, and the built-in rows stay in place.